The batch settings now keep their extensions in a dedicated list type instead of a plain vector of strings. The Qt window still fills them item by item, so it needs to build them the way the Windows form does. Its filter list should keep working as before.

Today `SettingsOf` clears `settings.Extensions` and pushes each item of `FilterListBox` into it. That only works while the field is a `std::vector<std::string>`. The core now holds an `ExtensionList`, which it asks through `Holds` and extends with `Add`. The list can also carry a "media" flag for the CLI's `--extensions` word, so the old `clear` and `push_back` calls probably no longer exist. I could give `ExtensionList` vector-like mutators, but building it once from a finished vector is simpler. It lets the type set up its lookup in one go, and it matches what `WMDropFiles` in the Windows form now does. So I gather the items into a local vector and move it into the constructor. That needs `<utility>`.

The Qt window offers no "media" word. I pass only the vector, so the flag probably keeps its default of off, though I should confirm that default in the constructor. A filter item literally spelled "media" then stays an ordinary extension, which seems right here. An empty filter list should give an empty list. A test should build settings from a form with a few filter items and check that `Extensions.Holds` accepts each of them. It should also check that an empty filter accepts nothing.